When the home directory is itself a symbolic link, the home entry is not protected: ProtectionOf reports kNone for it because links are turned away before any comparison. The home path, and the folder it points to, should both count as the home folder so they can't be removed.

Right now ProtectionOf lstats the folder first. After the root check, any link returns kNone. Only then does SameFolder compare the folder against "/", HomeDirectory() and each mount point, by text and then by identity. So a home that is a link, say home pointing to data, never reaches the text comparison and gets kNone. That early bail-out is still needed, because a stray link that merely points at home or at a mount should not inherit protection. The fix is about ordering. I'll gather the protected places with their reasons, skipping empty paths, and compare by text before the link check. A link that stands at the protected path by name then keeps its protection. After that, links are rejected, and the identity comparison plus the device-versus-parent check run as before.

The test builds a temporary data folder and a home link to it, sets HOME to the link through ScopedHome, and expects kHome for both paths. The link is matched by name. The target is matched by identity, since IdentityOf on the home path follows the link. The existing tests should still pass, including the one for a link pointing at home, which should stay kNone.